The randomized search test works out the expected answer twice, once for each direction, with the wrap-around rule copied into both branches. The two copies can drift apart, and a failure reports position and wrapped separately. I want one reference answer that covers direction, wrapping and the wrapped flag together, compared in a single check. The wanted-text helper should read more plainly. The large-text test should keep only what is specific to large and folded text, and leave wrap behaviour to the randomized comparison. This matters because the reference is what the search is judged against.

Today `compareSearches` builds a `Reference` from the text, the wanted string and the options. For each sampled `from` and `wrap` it calls `TextSearch::find` forward and then backward. After each call it rebuilds the expected result inline. It takes `reference.next(from)` or `reference.previous(from)`. If that is negative and `wrap` is set, it retries from `next(0)` or `previous(text.size() + 1)`, and it marks the result wrapped only when the retry actually finds something. The two blocks are the same apart from the direction. The rule about when a result counts as wrapped is the subtle part, and it exists twice.

The fix I want is to move that rule into `Reference` itself, as a `find(from, direction, wrap)` that returns the position and the wrapped flag as a pair. The rule is direction, then fallback, then `wrapped = round >= 0`. A miss with no wrap, or a miss even after going round, gives `{-1, false}` or whatever negative `next` and `previous` return. A hit on the first try never counts as wrapped. Keeping the start points `0` and `text.size() + 1` for the retry matches the current behaviour, so the oracle does not change meaning. I considered keeping two inline blocks and sharing only a lambda. Putting the rule on `Reference` is better, because that is the object meant to mirror `TextSearch::find`, and its signature can then match.

With a single oracle, each loop iteration picks one direction. I plan to alternate on `i % 2` and raise the count from 6 to 12. That keeps the same number of `find` calls, six in each direction. Each call now gets its own random `from` and `wrap`, instead of a forward and a backward call sharing them, which probably samples a little more widely. I compare `std::pair(found.position, found.wrapped)` against the reference pair in one `QCOMPARE`, so a failure shows both values at once. I still need to check that the deduced pair type matches `std::pair<qsizetype, bool>` and that QTest can print a pair. The existing `qWarning` context after a failure stays as it is.

`randomWanted` ends in a three-way switch on `random.bounded(3)` that upper-cases, lower-cases or keeps the wanted text. I want to collapse it into one conditional expression. It must still draw exactly one number, so the random sequence and the seeds stay reproducible.

In `foldingAndLargeText`, some assertions exercise ordinary forward search from a later start and wrap-around on the whole-word search. These cases are generic, and the randomized comparison now checks them for both directions. What belongs here is the large-buffer specifics. The loose search must find the split "zebra" at 1000 going forward and the tail match going backward. The whole-word search must skip past "xzebrax" to the final word. I keep those three checks and rename the whole-word searcher `word`, with the explanatory comment beside it. The progress-callback check that follows stays as it is.

What the tests should pin down is that position and wrapped always agree with the reference as a pair. They also need to show that wrapped is false on a hit found without going round, and on a total miss even when wrap is on. Match case, whole word and both directions must be covered, with random starts anywhere from 0 to the text's size.